When a form object tree nested too deeply is read, the error claims an "Invalid form stream ... at byte 0". That is misleading for trees built in memory, which have no byte offset. The message should plainly say objects are nested deeper than the limit.

Today ReadChildren checks `depth > kMaxFormDepth` and throws an EReadError built from SInvalidFormStream. It passes "nesting deeper than" plus the limit as the "what", and a hard-coded offset of 0. That template is meant for parse failures in a byte stream. A TFormObject tree assembled by hand never came from bytes, so "at byte 0" is false and reads like a parser fault. I'll add a dedicated resource string, "Invalid form: objects nested deeper than %d", next to the other form-streaming strings. The throw will format it with kMaxFormDepth cast to std::int64_t for the %d argument. I won't bend SInvalidFormStream to fit, because it always carries an offset.

The test builds a TFormObject tree 70 levels below the root, each child a TTestControl, and reads it into a TTestForm. It requires an EReadError with exactly the message "Invalid form: objects nested deeper than 64". It also pins the root's ComponentCount at 64. That records how many components are created before the depth check refuses, so an off-by-one change to the bound will show up.